The save-fault tests cannot yet simulate the "spartiti" folder being swapped for a plain file behind the program's back. Saving into that state should fail with a clear "folder does not exist" message, and a test should pin this down.

Today the test helper changeBehindTheBack can remove a path, put a folder with a file inside in its place, turn it into a symbolic link, or make it read-only or unreadable. It cannot turn a path into an ordinary file. That leaves a case uncovered: the archive's folder being replaced by a regular file between loading and saving. The helper already handles the "" and "folder" options, and the case I need is the mirror of "folder". So I add a "file" option that writes some text at the path with testsupport::writeFile. This fits the existing removal step, which is probably what clears the path first. I also update the comment so it lists every option the helper accepts.

With this option the save-fault table can gain a "spartiti replaced by a file" row. That row should expect the same message as deleting the folder: "la cartella \"spartiti\" non esiste". This checks that a file where the folder should be counts as "no folder", not as some other write error. The same table also gains rows for a read-only spartiti and a dangling track link. Those rows use the existing "read-only" and "-> " options, so they need nothing new from the helper.